The image component cannot open the photos phones and modern tools now write: WebP, HEIC/HEIF and AVIF. Those files are refused today. Scans should read them like any other photo. The type should be judged by the file's content, so a HEIC named ".jpg" or a PNG named ".heic" still loads. Each picture should turn as its EXIF orientation says. A HEIF that also carries its own rotation should turn once, not twice. An oversized HEIF should be refused quickly from its header, with the usual "picture too large" message, before any pixels are decoded. Decoding should also work on several threads at once.

Today the type of a file comes from a small set of helpers. One takes the extension, one maps it to a decoder name, and one sniffs the first bytes. Together they know nine types: Qt's jpeg, png, gif, tiff and bmp, and ImageMagick's PCX, TGA, JP2 and J2K. readerFor sends a name in capitals to ImageMagick. WebP and HEIF are not recognised by either path. These helpers are moving into a shared PhotoTypes, and readerFor will ask PhotoTypes::isMagickType instead of testing for a capital letter. This test file has to prove the new types work end to end through ImageX.

The hard part is building inputs that look like real photos. ImageMagick's HEIC writer keeps neither the HEIF turn boxes (irot, imir) nor EXIF, so I cannot rely on it. The test will call libheif directly: encode an RGB image, set image_orientation, attach EXIF, and write to a QByteArray. That means the test target now links libheif. For WebP, Qt's writer gives the simple layout without metadata. I will wrap its bitstream in an extended VP8X container and add an EXIF chunk after the picture, as libwebp places it. That chunk holds the TIFF structure without JPEG's "Exif\0\0" prefix, padded to an even size. For the reference, I build a JPEG with an APP1 segment carrying the same EXIF and read it with Qt's autoTransform. That defines what each of the eight orientations should look like, rather than hand-deriving the mirror and rotation order.

For orientation value 6, I add three HEIF variants. One has EXIF alone, as converters write it. Two are HEIC and AVIF with both a 90° clockwise HEIF turn and EXIF 6, as phones write them. All must match the JPEG reference once, which pins down that the HEIF turn and the EXIF tag are not applied twice. The reported width and height must already be turned, so the size check must hold before the picture is decoded. JPEG must match exactly. The lossy types get a mean-difference allowance of 8.

Sniffing by content gets its own test. It covers a WebP and a HEIC under their own names, an upper-case ".HEIF", an AVIF, a HEIC named ".jpg", a WebP named ".png", and a PNG named ".heic". Each must load at 24 × 16 and scale correctly when resized to height 8.

For the megapixel limit, I patch every ispe box in a small HEVC file to claim a size. One claim is 12000 × 10000, which must be refused as 120 megapixels. The other is 40000 × 40000, beyond libheif's own acceptance, and must be refused as 1600 megapixels rather than with libheif's own error. Both must come back within a second and leave the previous picture untouched. On the reader side, the memory estimate probably has to count libheif's decoded planes and their RGB conversion beside ImageMagick's cache. The reader is renaming memoryNeeded to decoderMemory and adding a per-coder library cost, so I should check that the ImageX caller still adds things up the same way.

Finally, the thread test grows from six to eight files, adding a HEIC and an AVIF. Its tolerance rises from 6 to 8 to cover those lossy codecs. This should show that separate instances decode HEIF concurrently without interfering. The benchmark gains WebP and HEIC cases as well, but that lives elsewhere.